The output test that checks a full non-blocking pipe is waited on rather than spun on decides pass or fail by comparing processor time across two separate runs. That comparison depends on machine load and emulation, not only on the program. The suite should keep only tests that judge the program's output, and the harness should drop anything that test alone needs.

AFullNonBlockingOutputIsWaitedOnNotSpunOn runs scatter on 200000 points with a non-blocking output twice: once as is, and once with the reader holding off its first read for 1500 ms. It then requires the paused run's cpu_seconds to exceed the unpaused one's by less than a fifth of the pause. Both figures come from independent runs, so scheduler noise, a busy host or an emulator can move that difference either way. The threshold could be loosened, or the test retried, but either only softens a measurement that is not about the output at all. The cleaner course is to drop the test. The output checks around it stay as they are. Coverage of the poll-versus-spin behaviour goes with it.

With the test gone, nothing uses first_read_delay_ms, as far as I can tell. That needs a search to confirm. I would then remove the field from run_options and the sleep before the first read in collect. The <chrono> and <thread> includes probably served only that sleep, so they can go too once I confirm nothing else in that file uses them. The remaining output tests should still build and pass unchanged.